An installed program only finds its data in share/glinto/ beside bin/. A packager who puts the programs in games/ and the data in share/games/glinto/, or who uses an absolute data folder, gets a program that falls back to running in place. The program should look wherever the build was configured to install the data.

Right now FindLayout derives the installed data folder by appending "/../share/glinto" to the program folder. It then decides between running in place and installed by whether data is found there. That is the wrong guess for any install that uses another layout. Searching several likely places would also be a guess, and it could pick up stale data. The build system already knows where it puts the data, so I'll have the build pass that as GLINTO_DATA_FROM_BIN and expose it as kInstalledData. It is either relative to the program folder or absolute; a value starting with '/' is taken as is, and anything else is joined to the program folder. Probably the build files need to define that macro, which still needs a look.

To keep this testable, FindLayout takes the data location as a parameter that defaults to kInstalledData. Callers stay as they are, and tests can pass any layout. The existing tests pass "../share/glinto" explicitly. A new test should pin three cases: a games-style relative path, an absolute path, and a default path that holds nothing, which must run in place rather than guess. The header comment describing the installed layout needs updating too.